The main window offers no way to load a newer bank-code file, so the program stays tied to the built-in data and its expiry notice. People should be able to pick a file, give its start date when the file name lacks one, and read an install report.

The user interface abstraction has no way to choose a bank-code file, ask for a calendar day, or show a long report. The interactive install flow needs all three. InstallBankDataInteractively asks for the file. If DateFromEditionFileName finds no date in the name, it asks for a start date and proposes LatestScheduledStart(today). After a successful install it shows a report, with any warnings placed in front. So UserInterface gets three pure virtuals, AskBankCodeFile, AskDate and ShowReport, and QtUserInterface implements them with a file dialog, a QDateEdit dialog and a read-only fixed-font text view.

Because these are pure virtuals, every subclass has to override them. That includes the test fake. In FakeUi, AskBankCodeFile and AskDate each return a preset optional answer, so tests can simulate a cancel with nullopt. FakeUi also records the date question together with the proposed day, and records the title and text of each report. Tests should pin down a few cases. Cancelling the file or the date installs nothing. A file name without a date asks kStartDateQuestion with the expected proposal. A successful install shows the report, and a failed install shows a message instead.